Two erase-remove statements in Workbook's forgetSheet and runRecalc are wrapped in a way that does not match what the project's formatter now produces with its wider column limit. Reflow them to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In forgetSheet, the erase of readers whose key belongs to the removed sheet spans two lines, with the trailing v.end() on its own line. The formatter's wider limit lets that whole call fit on one line. In runRecalc, the std::unique call is broken after its first arguments, with the lambda aligned under them. The formatter instead wants the line to break right after order.erase(, with the std::unique call and its lambda on one indented line and order.end() on the next. The cause is only the change in the column limit and layout style. I reproduce the tool's output exactly rather than choose my own layout, since any hand layout would be undone the next time the formatter runs.

This is whitespace only. The predicates, the std::remove_if and std::unique semantics, the empty-vector cleanup of m_readers, and the sort before unique all stay the same. Other files probably need the same reformat, which is worth checking. No new test is needed. The existing sheet-removal and recalc-ordering tests should still pass, and a formatter check in dry-run mode should report nothing for this file.